Every screensaver that needs a player fails with "… is not available in this build." The movie player, and the others, should actually be created and run. Right now the movie player's source does not build cleanly against the current record and pak interfaces.

The standard player factory still throws for every kind. I am switching it to construct the real players, so the Flash player's file has to compile. Two spots in that file probably fail.

In GetRequirementMessage, the ternary pairs `record->data.requiredVersion` with `kDefaultRequiredVersion`. The field's type probably doesn't unify cleanly with a `std::uint32_t` constant. Wrapping it in `std::uint32_t{...}` makes both arms the same type. Brace form also rejects a narrowing conversion instead of silently truncating. The Internet Explorer player has the identical expression and needs the same fix.

In CurrentEdition, reaching through `GetOps().Record().edition` no longer matches what the ops object exposes. I'll read `Edition()` and cast the result to `std::uint32_t`. The zero fallback when the index is not a `cPakOps` stays as it is.

A test should pin down two things. The requirement message should show the record's version, or the default when the record is null. CurrentEdition should return 0 for a non-pak index.